When a transmitter exchange fails, the command-line tool and the batch window report only the bare failure text, sometimes followed by the cut-off report. They do not say what the line actually showed, such as no answer to a given request, and they give no hint of what to do next. Users can't tell a wrong port or speed from a faulty device. Both front ends should give the same fuller diagnosis: the failure, what the line showed, and a pointer to look for the transmitter.

Right now the command-line session, on ceFailed, builds its message by hand from FOperations.FailureMessage(). If CutOffReport() is not empty, it appends that after a newline. The batch communication process repeats the same assembly with a blank-line separator. The pv reading loop prints only FailureMessage(). None of these paths knows what the line did during the failed exchange, for example a request that got no reply. By the time the chain-end handlers run, that information is probably gone.

I'm moving this into one shared TFailureDiagnosis object that both front ends own next to their TTransmitterOperations. It takes the operations and a closing hint: Velmorctl_TryFindStr for the tool, FindTransmitter_TryFindStr for the window. It exposes Message(separator), so each caller keeps its own layout, "\n" in the console and "\r\n\r\n" in the dialog. The member must be declared right after FOperations. It then connects to the operations' signals before any command's own handlers, while the failed process still exists and can be inspected. Patching each call site separately would duplicate the cut-off logic a third time and would still miss the line state. RunPv has no direct access to the diagnosis, so the session exposes it through a const Diagnosis() accessor.

The shared helper's header and its wording need checking. The cut-off report must still appear when it applies. Tests should pin down three things for the silent-transmitter case: the message starts with the original break text and the separator, contains the line-diagnosis text naming "manual no", and ends with the find-transmitter hint. For the non-silent case, the message should still name the parameter and mention the request.